Adding a batch of tags misbehaves when the numbers are very large. A start number or count beyond the 32-bit range is accepted and turned into tag names. A start close to the 64-bit limit makes the running number overflow. A start too long to parse at all is reported only as "not an integer", which misleads the user. Every number in a batch (the start, the count and the last tag number) should stay within 2147483647. Anything larger should be refused with a message that says so, and nothing should be written.

Right now batchTagNames trims the start and parses it with toLongLong. It refuses the start only when the parse fails or the value is negative. It parses the count the same way, then loops from first to first + n - 1, padding each number to the typed width. There is no upper bound anywhere. A start such as 9223372036854775806 with a count of 3 overflows first + i. A start of 2147483648 yields tags that are probably out of range for whatever reads them as 32-bit numbers elsewhere. A twenty-digit start fails toLongLong and gets the "必须是整数" message, even though the user did type a whole number.

I want to tell "not a number" apart from "too big". So I first check the trimmed text against a digits-with-optional-sign pattern. Text that fails the pattern keeps the old "must be an integer" message. Text that passes but fails toLongLong, or parses above the 32-bit maximum, gets "不能大于2147483647". A negative start is still refused as not an integer, as before. The same pair of checks applies to the count. Then I check that the last number, first + n - 1, does not exceed the limit, with its own message asking for a smaller count. That check only runs when n is positive, so an empty or negative count does not trip it. Because first and n are each at most the limit, the sum in qlonglong cannot overflow. I compute the width from the trimmed start, as before, so leading zeros still set the padding.

The tests should cover five cases: a start near the 64-bit maximum, a start that does not parse, 2147483648, a batch from 2147483646 with a count of 3, and a count of 2147483648. Each should show its message and leave no tags behind. A batch from 2147483646 with a count of 2 must still write both tags, up to and including 2147483647.